The news-server account manager keeps a copy of each account from when it opened. If a retrieval pass updates an account's last-article position while the dialog is open, saving writes the old value back and the pass's progress is lost. Saving should keep what the pass wrote and apply only the fields the user actually changed.

Today TNNTPManDlg::Save rebuilds every host line from records_ and calls db_.WriteHosts. records_ holds the records as the dialog loaded them, plus the user's edits. So any field a retrieval pass changed in the meantime, lastarticle in particular, is overwritten by the value from when the dialog opened. To fix this I keep, per row, the record as it was loaded (opened_). At save time I fetch what is stored now under that key with db_.GetHost. Then a helper next to AccountRecordCommaText merges field by field over kAccountFields. A field the user changed (edited differs from opened) comes from edited; any other field comes from stored. Empty results are left out.

I merge per field rather than simply re-reading lastarticle, so that any field written outside the dialog survives. New accounts have an empty opened_ entry, so they skip the lookup and save as edited. The same happens when nothing is stored under the opened name, for example if the account was removed meanwhile. opened_ has to track records_ exactly: AddRow appends an empty entry, the constructor fills it, and DeleteAccount erases it.

Tests should pin the merge rules. A changed field wins, and an unchanged field takes the stored value. With nothing stored, the result is edited. A field the user cleared stays empty rather than being restored from stored.